With the single-stream option, starting to watch or record from the mini-screen or full screen needs the media pane folded so the stream goes to the external player. Today that fold does not leave those views properly. The window should return to its normal form, at its earlier place and size, before folding.

Today basculerVolet opens the pane with aller when it is not open. When it is open, it folds it straight away through deplier on a fresh Cours. In the mini-screen or full screen the only pane behind the view is Afficher. So folding it from there would lay the pane's width over a mini or full-screen window without first giving back the normal form. The single-stream path, where Rec2 or watching hands the stream to the external player, hits exactly this case.

I'll branch early when miniEcran() is true and send it to a new private helper, declared in the header next to aller. The helper ignores any pane but Afficher and returns an empty transition. For full screen it sets retourFenetre_ and calls basculerPleinEcran. Otherwise it calls sortirMini. Then it folds with deplier in the same Cours, so everything stays one transition. I'd rather do this than put the check inside deplier, because the form change belongs with the view logic. The header comment on basculerVolet also needs updating.

Tests should check, for both views, that the final form is Normal, PleinEcran is 0, and the size is kNormale at the old position. No frame should be wider than the pane's width. The phase before the fold should turn the view off, and the last phase should narrow to kReplier and stop the view. Guider from there should give an empty transition.